The chat window's right-click menu in the message display is broken: choosing "PopMenu" either never shows the Copy/Select All menu or loses it at once, and Copy is offered even when nothing is selected. Fix it so the menu stays open and Copy is greyed out without a selection. Also, users want an option in the send-style menu to keep chat windows always on top. Switching it from any window should apply to every open chat window, be remembered in settings, and apply to windows opened later, without windows jumping or disappearing.

The `OnLinkCommand` handler in `BuildLayout` builds a `QMenu` on the stack and calls `popup()`. `popup()` does not block, so the menu is destroyed when the lambda returns, before the user can pick anything. `exec()` would fix the lifetime, but it would open a nested event loop inside a callback from the web view. I'd rather allocate the menu on the heap, parented to the form, and set `Qt::WA_DeleteOnClose` so it cleans up after itself. While I'm there, I can keep the Copy `QAction` and enable it only when the page's own `QWebEnginePage::Copy` action is enabled, so it follows the current selection.

For always-on-top, the send-style menu (`styleMenu`) already holds the Enter vs Ctrl+Enter choices. It is the natural home for a checkable "对话窗口总在最前面(&N)" entry, placed after a separator. I'll keep the action in a member, `fOnTopAction`, and expose it through an accessor so a test can trigger it. Its checked state starts from `fHost->Settings().TalkingFormAlwaysOnTop`. Triggering it should not touch only this window. It hands off to a shared helper, `SetTalkingFormsAlwaysOnTop(fHost, on)`, which probably stores the setting and walks every open talking form. That helper, the settings field, and the form-creation path that applies the flag to new windows still need to be written or checked in other files.

Each form then needs a method that applies the state, which I'll call `ApplyAlwaysOnTop`. The awkward edge is that changing window flags with `setWindowFlag` re-creates the native window and hides it. So I'll save `isVisible()` and `geometry()` first, restore the geometry afterwards, and call `show()` again only if the window was visible. The checkbox is always synced first. After that, if the `WindowStaysOnTopHint` flag already matches, I return early. That avoids needless hide/show flicker on windows that are already in that state.

The test should open two chat windows for one user and trigger the action on the first. It should then check that the stored setting is true, and that both windows have the flag, are checked, and are still visible. Next it opens a third (team) window and checks that it starts on top. Finally it triggers the action from the second window and checks that the setting and the first window's flag both turn off.